Several entry points set up a position from a FEN: the dialect game setup, perft, eval tracing, the cost tool and edit mode. Each one resets the game record and the castling state itself, and each does it a little differently. The copies have already drifted apart. Setting up a fresh position should behave the same everywhere: castling rights should come from the text alone, and a refused position should leave the board as it was.

Today setUpGamePosition copies Board, zeroes squareMoves and castled, calls setupPosition, checks positionIsPlayable, and restores the copy on failure. On success it resets gameCount and lastIrreversible. Perft and the cost tool do the resets first and use memset, with no restore. Eval does it through a local resetGameFields. So a failed setboard restores Board in one caller but not in the others. I'll pull this into one board-level routine, setupFreshPosition, that returns nonzero on success. Here, setUpGamePosition only needs to build the prefixed text and return setupFreshPosition(text) != 0. I still have to confirm that the routine keeps the copy-and-restore on refusal, because this caller relies on that.

Direct writes to Board fields also move behind small setters. namesLegalMove uses restoreLastTo, edit mode uses clearSquareMoves, and the UCI move replay uses setSideToMove. Eval and the cost tool keep their own forgetLastTo call. After that the <cstring> includes can go. Tests should pin down three things: a refused FEN leaves Board unchanged, castling rights ignore earlier king moves, and gameCount starts at zero.